The keyboard-hint labels, the small orange badges that appear over controls, are built separately in every page and in the main window, and each copy carries its own style string. Hints should look and behave the same everywhere and be changed in one place, so that the pages cannot drift apart.

In TouchOptionsFrame the constructor makes three QLabels from "r", "v" and "d". It gives each one the file-local kHintStyle background and hides it. The same steps appear in FlexiTailFrame, in the K2 options frame and the wizard pages (each with its own hintLabel helper), and inline in KLV100ConfMainWindow with the colour literal typed out. If someone adjusts the hint look, every copy has to be found and changed.

I'll move this into one shared createHintLabel(text, parent), declared somewhere all these files already include. The file must expose it, since the local hintLabel helpers sit in anonymous namespaces and can't be shared. Each call site then makes one call, and the now-unused kHintStyle constants go. The helper must keep the label hidden after creation and keep the same parent, because the show/hide logic for hints depends on both. A test should check that the helper returns a hidden label with the given text and parent and with the rgb(250, 200, 100) background stylesheet.